When employees are imported with a zero number, they get numbers counting on from the highest number in the current employee table. If a higher-numbered employee was posted and later deleted, a new person can reuse his number and two people's history mixes under one No. New numbers should start above any number in the posted history too.

Right now importEmployees moves the cursor to the last row and takes its "No" as the starting point k for zero-numbered lines. That only reflects employees who still exist. Posted history keeps employee numbers after the person is deleted, so k can fall below a number the history already uses. I'll raise k to the larger of the cursor's value and the highest Employee in Summaries, using ifnull so that an empty table gives 0. Summaries holds a row per posted employee, so it is far smaller than the daily history table and still covers every posted number. I'll take max(Employee) there rather than scanning the day rows.

The test should add employee 5, insert summaries for 12 and a lower 9, and import a zero-numbered line. Ann should get 13, which shows the maximum wins over both the table and the smaller summary entry. The existing test for an empty table starting at one should still pass, because with no summaries the ifnull returns 0.